The Kelvo settings window is locked at exactly 450 × 680. With a larger system font the content no longer fits, and text and controls get clipped. On a small or scaled screen (for example 1280×800 at 1.5×) the window can also be taller than the screen's available area. The window should keep at least 450 × 680 and grow when its content needs more room. It should never exceed the screen; the form should scroll instead, while the footer stays visible. Assistive technology should also read the window as a dialog rather than an anonymous widget.

Right now the constructor calls setFixedSize(windowWidth, windowHeight). The form sits in a QScrollArea whose horizontal scroll bar is always off, and the footer sits below it. Nothing looks at the content's size hint, the font, or the screen, so a 14 pt font or a short screen simply crops the content. I want to drop the fixed size and size the window from its content.

I'll keep pointers to the form, the scroll area and the footer so I can measure them. A private fitToContent will work out the room: the screen's available size, minus the real frame once the window is shown, or an assumed frameAllowance of 40 before that. A public fitInto(room) then sizes the window. Width and height start at 450 × 680 and grow to the form's and footer's needs, capped by the room. The form keeps at least minimumFormHeight when the screen is tight. Wrapped labels change height as the width changes, so one measurement isn't enough. I'll repeat the layout a bounded number of times (layoutPasses) until it settles. I'll run the fit at creation and again on a font change. Exposing fitInto lets tests pass in an exact room without depending on the machine's screen.

I'm also turning off focus on the scroll area, since the controls inside take the keyboard and the area follows focus. I'll install an accessibility factory that reports SettingsView with the Dialog role. The existing test that compares against exactly 450 × 680 has to bound its expected size by the available screen less 40. A new data-driven test should cover the default and 14 pt fonts in a roomy and a small room. It should check that the window stays within the room and that the footer stays visible while the form scrolls.